The KORU processor runs its whole chain one frame at a time. That chain is the input stage at four times the rate, the compressor, the smoothed equaliser sections and the output oversampler. Each frame is a long run of dependent operations, so the CPU sits waiting, and the plugin costs more per block than it needs to. It should get faster without changing a single output bit. Non-finite input, recovery from non-finite state, odd bypass switch values, rate changes and ragged block sizes must all behave exactly as they do now, because bit-exact tests guard this.

Today ProcessBlock walks the frames. For each one it reads both inputs, treats non-finite samples as silence and calls ProcessSample. That call pushes the frame through every stage and then refreshes the meters through UpdateMeters, which takes no arguments. Every oversampler, circuit section and smoother waits on its own previous output, so latency dominates the cost. The obvious fix would be SIMD across the two channels. But the input-gain smoother S9 advances four times for the left channel and then four times for the right in every frame, so the channels are not truly independent. The approach I want instead is to process a chunk of frames stage by stage. Each state then still sees its values in the same order, and the bits stay identical while neighbouring frames overlap.

So the header gets a per-chunk scratch struct and a snapshot of everything the chain mutates. The scratch holds input, peak, the eight S9 gains per frame, the stage outputs, the compressor gain, the smoothed EQ controls for both channel advances, the outputs and the oversampler workspace. The snapshot covers the smoothers, the oversamplers, the circuit sections, the gain, and the last values held for each stage. The oversampler needs a block form that gives the same bits as per-sample Process. UpdateMeters has to take the gain and outputs explicitly, because the meter update now runs after the chunk.

The hard edge is non-finite state. RecoverNonFiniteState runs after each frame. A chunk cannot mimic that mid-stream, so the stage-by-stage path reports failure if any output or the gain goes non-finite. Before it runs I save the state. On failure I restore it and rerun the chunk frame by frame with recovery. A second edge is bypass switch values other than 0 or 1. These leave outputs holding their previous values, frame by frame, so that case always takes the frame-by-frame path. Inputs for a chunk are all read before any output is written, because hosts may process in place.

A test should drive both chains with a sustained 1e300 input that alternates with a normal signal. It should do this at 48 kHz and at an extreme rate, flip the EQ bypass partway through, and assert that the results match frame for frame.